The log window has several rough edges. The "[*]" modified mark in the window titles lags behind edits and stays wrong until something else refreshes it, so it turns on late after a take and may fail to come back after a save. The log window forgets its position, size and whether it was open; only its columns come back. When thumbnails load for rows the user has scrolled to, the table jumps back to the editor's record. The log should behave predictably: the mark should follow every change, the window should reopen as the user left it, and scrolling should stay put.

Today `editChangeFlag` on the controller is a bare `std::uint8_t`. Every place that sets or clears it just writes a number, and the titles' modified mark is brought up to date somewhere else, later. The existing log table test admits this by waiting with `qWaitFor` until the titles are marked, and again until they are unmarked after Ctrl+S. A mark that eventually settles is not good enough. The user should see the title change at the moment they take a shot, and again at the moment the log is saved.

I want the flag to announce itself. I'll replace the integer with a small `ChangeFlag` that holds the outlets and pushes its state to a new `UnsavedMark` outlet whenever it is assigned. On Qt, a `ModifiedMark` calls `setWindowModified` on each window it was given. The other option is a timer or a refresh hook that compares the flag with the titles, but that keeps the lag and leaves room to forget a call site. Because the flag converts back to a number, existing reads keep working. The start-up test builds a `std::tuple` with it, though, so there it has to be converted explicitly with `std::uint8_t{...}`. `awakeFromNib` should call `show()` once so the starting state reaches the titles. In the log table test I'll check the mark right after each step against whether the flag is set, then check that a save clears it and a take after the save brings it straight back.

Next, the window state. `main` currently calls `restoreColumns` before `connectTo` and `saveColumns` after `exec` returns. By the time `exec` returns, closing the last window has already closed the log, so an "was it open" saved at that point would always read closed. I'll save from `aboutToQuit` instead, while the windows are still as the user left them. I'll restore after `connectTo`, because the table only has its columns then and the saved widths and hidden columns apply to them. `restoreSettings` returns whether the window was open, and `main` shows it only after the file opening is connected, before the video device and screenshot steps. The test runs twice, once left open and once left closed with a different width. Each time it checks that the open state, the size, the top-left corner and a hidden `kComment2Column` all survive a fresh `LogTableWindow`. It uses a `QSettings` INI file in a temporary folder, so no real settings are touched.

The scrolling problem probably comes from the table reacting to any model change by scrolling to the editor's chosen record. Thumbnails decoded for newly visible rows count as such a change. Only a real change of the chosen record should move the view, not a decoration update. The test adds sixty records with pictures, goes to record 1, and scrolls to the bottom. It then waits for row 59's `DecorationRole` to return an image and lets things settle. After that the scroll bar must still be at its maximum and `chosenRecord()` must still be 1.

I also want the cell painting pinned down, since a custom drawing path can easily lose the text or the highlight colours. The test grabs the viewport and counts pixels in the number cell that are close to the palette colour, using the active or inactive group depending on the window's state. It expects `HighlightedText` ink in the chosen row, `Text` ink in another row, and none in a row whose number is empty. That last check guards against counting borders or backgrounds as text.

Separately, `MyImageView::showPicture` gets handed the same bytes again whenever the editor refreshes. Comparing against the stored encoded picture avoids decoding and repainting it for nothing, and `clearPicture` can return early when the view is already empty.